The tests for where the program keeps its files need to remove environment variables such as HOME or XDG_CONFIG_HOME, not only set them. They also need to act as another account, to check that folders owned by someone else are refused. Today the test support offers neither. These behaviours can't be checked until it does.

Right now the test support header offers TempDir but no ScopedEnv or asNobody. The desktop-services test defines its own private ScopedEnv, which can only set a variable and puts the old value back afterwards. The new private-files tests must run with HOME, XDG_CONFIG_HOME and TMPDIR entirely absent, and they need the same helper, so I'm moving ScopedEnv into the shared header. It will take an optional value, where nullopt means unset. It is non-copyable, because a copy would restore the variable twice. The old local class in the desktop-services test can then go.

For the other-account checks I'm adding a shared nobody uid of 65534 and an asNobody helper. It forks, drops supplementary groups, then calls setgid and setuid in that order, runs the body, and reports the result through the exit status. Running in a child process keeps the test process privileged. If fork fails, or the rights can't be dropped, it returns false, and waitpid is retried on EINTR. Tests that need this must skip when they are not running as root.